When a voice name given to tavro-speak matches several installed voices, it only reports "no voice named X". That is misleading, because such voices exist. It should say which voices share the name and tell the user to pick one by its token name.

Today speakAll calls chooseVoice, which returns an optional VoiceInfo and nothing more. When that is empty, the message is rebuilt at the call site: "no voice is installed" for an empty name, else "no voice named" plus the name. findVoice returns nothing both when no voice matches and when a word of the display name matches more than one voice, so the caller cannot tell the two apart. It also returns the first voice whose display name equals the name, even if others share it. I am changing chooseVoice to return a VoiceChoice that carries either the voice or a ready problem string listing the ambiguous voices. The wording then lives in one place, where tavro-settings can reuse it. Adding a separate ambiguity flag and having each caller format the list would duplicate that work.

In speakAll I print choice.problem through platform::escape_controls. The problem text is not escaped, and registry names can hold control characters. I keep info as a const reference to choice.voice so the code after it, openVoiceToken(info->tokenName, ...), stays as it is. Tests should pin three messages: an empty registry, an unknown name, and a word shared by two voices. The last must list both voices in registry order and exit with status 1.